The kAggregateFunctions table lays out one entry per line, which makes it long and out of step with how the surrounding code is formatted, most likely by a formatter. Reflow it to match that style, with no change to the entries, their order or their values.

Right now kAggregateFunctions has nine brace-initialized entries, SUM through LAST, each on its own line with its boolean flag. The comment says the order must match the order the panel lists the grouping functions, and the names list that follows depends on table order. So this is purely a layout change. I pack the entries three per row and align the columns the way clang-format does with its default bin-packing of initializer lists. The trailing comma stays, so formatters keep treating it as a list.

The other choice would be to leave the trailing comma and guard the table with formatting-off comments so it keeps one entry per line. That adds markers for little gain, since the table is short and still easy to scan by row. The risk to watch is order: I must keep SUM, COUNT, AVG, MIN, MAX, STDEV, VAR, FIRST, LAST in sequence, with the first five true and the last four false. Any existing test over the names or flags should pass unchanged. Nothing else needs editing.